Saving a plan drawing from the command line or the tests sets up a Qt GUI application for painting texts and keeps it alive for the rest of the process. Fontconfig's caches then remain at exit, and the leak checker reports them. Saving should bring up GUI support only for the duration of the export and release it afterwards.

Right now savePlan calls reports::ensureGuiApplication() before saveDrawingAs. That creates a Qt GUI application when none exists and, per the comment, keeps it for the rest of the process in zorel-cli and the tests. The lasting application holds fontconfig state until exit, so the leak checker flags it. The window already has its own application, so the fix matters only for the headless paths.

I want an RAII guard owned by the drawing renderer, drawing::render::GuiApplicationGuard, scoped to the export. It should create an application only when none exists, and destroy only one it created itself, leaving the window's own application alone. Once savePlan no longer uses anything from reports/GuiApp.h, that include can go. Other callers of ensureGuiApplication still need checking, because they probably leave the same caches behind. A test should save a plan twice in one process, check that the file comes out each time, and confirm no GUI application survives the call.